Reading DOUBLE columns is slow when a result set has many rows. Every time a DOUBLE value is fetched, the driver rescans the stored text to find its length and then runs a general decimal parser, even for the short plain decimals that make up most values. Fetching DOUBLE columns, whether as text or as numbers, should cost much less. The values returned must not change at all: the same correctly rounded doubles, the same handling of odd text, overflow and underflow, and the same text and lengths when the caller asks for characters.

Today the SQL_DOUBLE branch of the column converter finds the length with strnlen over at most kDoubleSlot - 1 bytes. It then either copies the text out or calls double_of. That function skips leading spaces and a plus sign, calls std::from_chars, and on result_out_of_range applies the C library's rule: zero for too small, infinity for too large. This is correct, but it is a byte scan followed by a full general parse on every fetch. Nearly all stored values are short plain decimals that need no general parse.

For the length, I will make the slot carry it. The last byte of the 32-byte slot will hold 31 minus the length, so a text of exactly 31 characters leaves a zero there, and that zero is also its terminator. double_text_length reads that byte, and set_double_text_length writes it. The row unpacker must call the setter and still write a NUL right after shorter texts. I need to check that it does both, because my parser stops its digit runs on that terminator.

For the value, I will add a fast path in front of from_chars. It takes an optional minus, digits, an optional point and more digits. If the whole text is consumed, there are at most 19 digits, the mantissa is at most 2^53, and there are at most 22 fraction digits, then both the mantissa and the power of ten are exact doubles. A single IEEE division of two exact doubles is correctly rounded, so the result matches what from_chars gives. Anything else falls through to the current code unchanged: a leading space or plus, an exponent, too many digits, a mantissa above 2^53. I prefer this to a hand-written general parser, because correctly rounding every input is hard, and this narrow path is provably exact. The 19-digit limit covers the uint64 accumulator, which can wrap on longer runs; such runs are rejected before the value is used. An empty digit run, as in "" or ".", is refused too, so the existing "no number gives 0" behaviour stays with from_chars.

Some edge cases need checking. "-0" yields negative zero, which is what from_chars gives. "5." and ".5" are accepted with the obvious values. The digit test casts to unsigned and subtracts '0', so bytes below '0' wrap high and stop the run. Only the mantissa is checked against 2^53. The exponent limit of 22 is checked against the fraction count, and the table has exactly 23 entries, 1e0 through 1e22.

I am also splitting the converter. The existing body becomes detail::convert_general, and detail::double_text_value exposes the slot-to-double step. That should let convert_column sit in a header with an inline path for common cases. The declarations, the new digits_fast.h include, and the callers of convert_column still need a look so that linkage and behaviour line up.

Tests should compare the fast path against from_chars on many random decimals. They should pin the boundaries: a mantissa of exactly 2^53 against 2^53 + 1, 19 against 20 digits, 22 against 23 fraction digits. They should also cover a 31-character text with no room for a separate terminator, exponents, leading spaces and plus signs, and huge or tiny values that still go through the out-of-range handling. Text fetches must return the same length as before.